An automatic ramp that watches a binary input can now be started with steps shorter than the instrument's debounce. The contact is then confirmed several steps after it moved, and the trip gets valued with the wrong step. Such a start should be refused with a clear reason showing both times.

Today the start of a ramp checks only whether its outputs stay in range. The ramp then goes to the instrument even when each step is shorter than the binary inputs' debounce. The instrument confirms a contact only a debounce after it moved, which can be steps later, so the action value cannot be tied to the step it happened on. I add a new StartRefusal value, REFUSAL_STEP_DEBOUNCE, after REFUSAL_RANGE. I am not tying this to the debounce alone and warning about it; the value would still be wrong, so refusing is the honest outcome. The facade's lastStartRefusalNumbers comment needs to say what the two numbers mean: the step time and the debounce, both in thousandths of a millisecond.

The check itself belongs with the ramp-range refusal, before the page is written. I compare in the instrument's own units, step ticks against debounce microseconds, so rounding cannot let a borderline step through. The check applies only when autoRampEnabled is set and some state watches an edge. A missing config or a zero period frequency skips it. The view needs a text for the new reason. A test should pin that a step exactly equal to the debounce passes, that one tick shorter is refused, and that the numbers are reported.